In the map chart window, undoing the fit and downloading the fitted map to the ECU can only be reached through the menu or the keys, Backspace and F12. Many users never find them. F12 also downloads at once, without saying how much of the ECU's map it will change. The window should offer both commands as visible buttons, with their keys in the captions. It should ask before downloading, giving the number of cells that change. The chart should also set apart cells held back by the cap on change and cells that are locked, so the user knows why they did not move.

Today MenuScaricaMappaClick calls session_.Download() under a busy cursor straight away, then enables MenuAnnullaInterpola from session_.UndoFitAvailable() and refreshes the changes. done() also calls MenuScaricaMappaClick when the user agrees, on closing, to download. So if I put a question inside the handler, the closing path would ask twice. I'll move the body into DownloadMap(). MenuScaricaMappaClick, reached from F12, the menu and the new button, first asks a Yes/No question built from texts_.celleCambiano with session_.CellsToDownload(), and only downloads on Yes. done() calls DownloadMap directly, because the user has already answered its own question.

The undo state is now needed by both the menu entry and a button. I'll collect it in ShowUndoState() rather than toggling two widgets at every call site. BuildButtons makes ButtonAnnullaInterpola and ButtonScaricaMappa. They must get Qt::NoFocus like the chart and the checkbox, because the window handles every key itself. CaptionButtons runs after Localize, so each caption is the localized menu text with its '&' removed, followed by the key's native name in brackets, which is "Rücktaste" for Backspace in German. For capped cells, SetCapped passes the fit's flags to the session. The chart colours them orange and locked cells grey, and the summary label gets counts from celleLimitate and celleBloccate. These texts need dictionary entries in every language.

Tests should cover several things. The button captions should match the dictionary plus the key in every language. A No answer should send nothing and leave the ECU values flat. A Yes should write the model's cells and disable undo. The point colours for marked, capped and locked cells should be checked, along with the summary counts. The existing F12 test now needs a queued Yes answer.